When an asset's bytes don't match its name, the asset reader both raises the "asset-corrupt" warning and reports the fault string to callers that asked for one. Those callers then describe the asset's fate themselves, so the user gets two messages for one problem. Each corrupt asset should be reported exactly once.

Today the digest check in viewAsset (and, through it, readAsset) always emits diagnostics.warn("asset-corrupt", …, "left out, the plugin falls back"), and also fills *fault with "its bytes are not the file its name says" when a caller passes it. A caller that asks for the fault does so because it wants to say what happens to the asset, for instance using it differently. The generic "the plugin falls back" warning can then be both a duplicate and wrong. The fix is to treat a non-null fault as the caller taking over reporting. In that case I set the fault and stay silent. Without a fault pointer, I keep the current warning. I do this rather than adding a separate "quiet" flag because the fault pointer already signals that intent.

The header comment for readAsset has to match: when the bytes cannot be had, the fault explains why and the caller owns the outcome; otherwise the zip reader's warning or "asset-corrupt" applies. I'll check that every caller passing fault actually emits its own diagnostic, so nothing goes unreported. I'll also check whether zip-level read failures behave the same way, since the comment now covers them too. A test should pin down both paths for a hash mismatch. With fault, no "asset-corrupt" is emitted and the fault string is set. Without fault, exactly one "asset-corrupt" is emitted.